The magic editor cannot be reached from elsewhere in the tool at a given spell. Opening it always shows whatever spell it last had, and the spell list can only be searched by name. Other parts of the tool should be able to open the editor directly on a particular spell. In the spell list, typing a spell's number should jump to that spell, the same way the item, enemy and formation editors are getting.

form_Magic fills cbMagic_ with every spell. The only way to pick one is the activated signal, which runs chooseSpell inside runCommand. Nothing outside the editor can point it at a spell. The other editors (item, enemy, formation, shop, job, character) are taking on RecordNavigation, so I make form_Magic inherit it too and override goToRecord. For any RecordRef whose kind is not Spell, it returns and does nothing. For a spell, it sets cbMagic_ to record.index and then calls chooseSpell directly, since setCurrentIndex does not fire activated. A caller such as a navigator should probably catch any read failure the way the signal path does through runCommand; that needs a look.

Next to the combo fill I add a NumberJump::install on cbMagic_, so that typed digits select by number. Spell numbers match combo indices here, so it needs no offset, unlike the armour and item tabs. A test should check three things: a Spell ref selects and loads that index, a ref of any other kind leaves the editor unchanged, and typing a number in cbMagic_ lands on that spell.